The load test counts errors per statement kind but never says what they were. Organizer failures go to warnings scattered through the output, and station failures go nowhere. The report should show a few distinct error messages for each kind, so a failing run can be diagnosed from the summary alone.

TLoadStats holds, per statement kind, the timings plus Errors and Refused counters. Merge folds the stats from each thread into one, and nothing else is kept. The station's Step catches the failure text and then drops it. The organizer prints its failures with qWarning, so they interleave with the run and never reach the table. I want each kind to carry a short list of messages. A new Message call appends only while the list holds fewer than 3 entries and only if the text isn't already there. That way a storm of identical deadlock errors can't flood memory or the report.

Merge must route the other side's messages through Message rather than appending them raw, so the cap and the de-duplication still hold after merging. The header needs the Messages field and the declaration. Step and the organizer need to call Message, the qWarning lines go, and the report needs to print each kind's messages. A test should check that the list is capped at 3, that duplicates are dropped, and that merging keeps the first distinct messages without exceeding the cap.